Opening a picture with Open Image BMP turns it into a matrix in one fixed way. The user cannot say how the picture should be prepared, and cannot see what the matrix will look like before committing to it. I want the picture-open dialog to show the preparation settings beside the preview. The preview should show the matrix those settings produce and update whenever a setting changes. OK should open the file with the chosen settings, and those settings should be remembered for next time. After opening, the user should be able to prepare the last picture again with different settings, without going through the file dialog.

Today PictureDialog::choose returns only a path, or an empty string on cancel. The preview pane shows the picture scaled without smoothing, plus a few lines of facts. Pictures over 4096 by 4096 pixels are described but not decoded. TForm1::openPicture then reads the file with readPictureFile, which has no settings. Nothing in this path lets the user influence preparation. So the dialog's result has to grow: it must carry the path, the PrepareSettings, and the picture already read for the preview, so the main window doesn't decode it a second time. I'll use a PictureChoice struct returned as std::optional, because a bare empty path can no longer express cancel alongside the extra data.

The preview size limit used to be private to the dialog's source file. Now the main window needs it too, to decide whether to keep a picture for Prepare Again, so it moves into the header as kKeptPicturePixels. Pictures within the limit are read once as grey levels and held in a shared_ptr<PreparedPicture>, shared between dialog and window. Larger pictures come through as null and are read again when needed. The dialog gets a PreparePanel next to the preview and a result label stating the prepared matrix's size, or why the settings make none. showPrepared reruns on the panel's changed signal. pictureOf(path) hands back the read picture only if it belongs to that path, so a stale preview from a previously highlighted file never leaks into the choice.

Elsewhere, openPicture takes settings and an optional picture. It checks the settings before reading. If the header can't be read, it leaves the error to the normal read path. The window remembers the settings and enables Prepare Again. Tests should pin that cancel returns nothing, and that OK carries the panel's settings. The picture should be null for an oversized file and for a path other than the one previewed. The result label should change when the settings change.